PNG is becoming a picture format that the program reads and writes, but the fuzzing corpus seeds only BMP and JPEG pictures. A PNG reader that starts with no seeds gets little coverage. The corpus should hold valid PNG seeds, both files our own writer produces and the kinds other programs write (palette, greyscale, alpha, 16-bit), so that fuzzing reaches the real decoding paths.

PictureSeeds currently encodes three gradient pictures with EncodeBmp and EncodeJpeg. It then uses QImage to write the 9 by 6 gradient at other BMP depths, the way other programs do, and finishes with HandBitmapSeeds. With a PNG reader and writer now in place, the PNG target needs the same treatment. I'll include the png_file header and add an EncodePng seed for each gradient next to the BMP and JPEG ones. That covers the files our own save path produces, which is probably 8-bit RGB, the same layout as the benchmark's floor.

Our writer alone would never exercise the other colour types or bit depths. For those I'll reuse the existing QImage source and convert it to Mono, Indexed8, Grayscale8, Grayscale16, ARGB32 and RGBA64, saving each as PNG into a QBuffer. This gives palette, grey, alpha and 16-bit files from a real encoder, which is simpler and more trustworthy than building PNG chunks by hand with CRCs. I'll add it after HandBitmapSeeds so the BMP part keeps its order. I still need to check that the corpus target has the "png" kind registered. A test should confirm that each seed decodes through LoadPng without being refused.